The audio ring header and the related AV sources do not follow one layout. Some declarations wrap long parameter lists near 100 columns even though a wider limit is in use elsewhere. Trailing comments on neighbouring lines start at different columns. Function bodies open their brace on the signature line. This makes the code harder to read and makes every later edit noisy. The goal is consistent formatting across these files, in line with the project's formatter settings, with no change in behaviour or interface.

In this header, `store`, `copy_out` and the private `fill` have their parameters wrapped early. The trailing comments after `count`, `clear` and `reset` sit seven columns away from the one after `drop_from`. The member comments on `packets_`, `next_`, `highest_` and `any_` are padded more than they need to be. The matching source file puts the opening brace on the signature line for `find_full`, `take_slot`, `fill`, `list_missing`, `arrive` and `take`. The packet header and codec files have the same kind of drift. The cause is probably a formatter configuration that was never applied to this code: wider columns, aligned trailing comments, and function braces on their own line.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again, and diffs would stay noisy. The formatter's output defines the layout. `store` fits on one line. `copy_out` and `fill` break only before their last parameter. The comments align to a shared column. Every function definition gets its brace on the next line. Short bodies such as the size check in `arrive` collapse onto one line. Names, parameter types and order, default member values, and declaration order all stay exactly as they are. No logic moves.

Other files in the project may also need the same pass, so I should check that the formatter is applied consistently and not just to the files I touch. For testing, the existing suite should pass unchanged. A formatter check in "verify" mode over these files should report nothing, so later changes cannot reintroduce the drift. Since nothing observable changes, no new behavioural test is warranted.